The card lookup should search while I type instead of making me press Enter or the search button for every query. It should start only after a short pause in typing, so each keystroke does not trigger its own search and the list does not flicker. Enter should still search at once. Escape should empty the search box without starting a search, and the current list should stay as it is. Escape inside an open price editor should cancel the edit and also clear the search box. The "nothing found" line should keep behaving like a normal, full-height, read-only grid row.

The lookup grid is moving to rows that are backed by the listed card records (`SetProvidedRows`, `RowCard`) rather than rows built cell by cell with item tags. Typed searches now go through a `BackgroundLookup`, whose results come back to the dialog through a queued call to `ShowTypedResult`. The dialog's `textEdited` handler calls `Supersede` on the running lookup and restarts a single-shot `m_typingTimer` of `kTypingPauseMs`, which fires `SearchTyped`. Since the grid's row model is changing, I need tests at dialog level that pin down what a user sees, not only grid internals.

First, the not-found case. After a copy that matches nothing, the grid must still hold exactly a header and one row. That row should be 25 high and no column of it may be editable. With provided rows, the risk is that this line ends up as something other than a real grid row, so the test goes through `GetRowCount`, `GetRowHeight` and `IsCellEditable` on row 1.

Second, the debounce. I type "Wra", wait a third of the pause, then type "th". Right after that no data rows may exist. Then, with a generous timeout for the background thread, the caption must reach "3 cards in list ", the names must come in the expected order, and `SearchText` must be "Wrath". This shows that the second burst of typing restarted the timer and only the whole word was searched. Enter must bypass the timer: after clearing the box, typing "Shock" and pressing Return, the caption reads "2 cards in list " at once, with no waiting. The tricky edge comes next. A Backspace restarts the timer, and Escape then empties the box. After waiting twice the pause, the caption must still be unchanged. So Escape has to stop the pending timer, or an empty query has to search nothing. Either way, an empty box must not wipe the list.

Third, Escape inside the in-place value editor. It must cancel the typed "99" so that the cell keeps " 0.4" and editing ends. The same key should also clear the search box and `SearchText`. The two behaviours must both hold, and neither may swallow the other. I'll check the dialog's Escape handling and the grid's editor key path together so the key reaches both.